The dialog starts without loading any language texts, so the UI has no translated strings to show. It should load the language texts during initialisation, before settings are loaded. Tests also need to point the dialog at a chosen module folder instead of always using the detected one.

Right now OnInitDialog sets ModuleFolder from FindModuleFolder(), prepares the data folder, installs missing data files, picks the UI scale and DPI ratio, and then calls AppSettings.LoadAndReconcile(). Language texts are only a placeholder comment, so nothing reads them. I'm adding a LoadLanguage() call right after the scale and DPI setup and before the settings load. The language files sit under the module and data folders, so they have to be in place by then. This also means including the language texts header. The comment then only needs to say that the macro library and the settings with the five profiles still follow.

Tests need to control where those files come from, so I'm letting services_.ModuleFolder override detection. The DpiRatio override only applies when the value is greater than 0. In the same way, the folder override only applies when the string is non-empty, and an empty string falls back to FindModuleFolder(). I probably need to add the ModuleFolder member to the services struct. A test should give the dialog a temporary module folder holding a language file and check that OnInitDialog uses that folder and loads the texts. A second test should check that an empty override still uses the detected folder.